When a screen reader user asks for a hint and there is nothing to mark, because no game has started yet, the game has ended, or no move is left, the game stays silent. The user should hear that no hint is available and why, instead of getting no feedback at all.

Right now Indice::montrer returns false straight away when the game is not in progress or the side is not positive. When the search comes back with an empty line, it skips the cursor placement and apresIndice. In both cases the Commentateur says nothing, so a listener can't tell whether the key did anything. I want the Commentateur to have a static text next to indice, "No hint: no game in play", plus a method sansIndice that speaks it only when AccessiblePlateau::ecoute(), just as apresIndice does. Indice::montrer should call it on the early return and on the empty-result branch. Gating it like that keeps sighted play unchanged.

In the tests I add the new string to the table of spoken texts. I also add a case that checks montrer returns false and speaks nothing to mark. It runs before any game, then after a one-pair game is finished by clicking the same cell twice, and checks that exactly the new sentence is said. The same text will also be spoken when a game is running but has no move left. The wording may need a look there, since it says no game is in play.